The offline benchmark builds its own synthesizer settings by hand, so it can drift from what the live synthesizer actually plays with (rate, gain, sample loading and more). Measurements taken offline should reflect exactly what plays. Both places should share one definition of those settings.

Right now `makeSettings` sits inside this file's anonymous namespace. It creates the fluid settings with `BuiltInSynth::sampleRate` and a handful of other values, the JACK id among them. `loadEngine` calls it and then switches off dynamic sample loading when whole sets are wanted. The Bench tool copies only four of these values itself: its own `rate`, the gain, dynamic loading and lock-memory. Whatever else `makeSettings` sets never reaches the tool, and a later edit to one copy will silently split them apart. I'd rather expose the existing builder than write a second shared helper or pass values into Bench, because the live engine is the reference and its settings should be the only source.

So I close the anonymous namespace just before the function and reopen it right after. I rename the function `newSynthSettings` and declare it in the header with a forward typedef of `fluid_settings_t`, so the header doesn't need the fluidsynth include. I add a note there that the caller deletes the result. The `loadEngine` call site gets updated, and Bench drops its manual sets. Bench's own `rate` should probably be checked for other uses, since the sample rate now comes from `BuiltInSynth::sampleRate`. A test should check that settings from the new function report the same sample rate and gain as the engine.